When a camera's description answer states neither chunked encoding nor a Content-Length that can be read, `httpAnswerComplete` says false. The exchange therefore cannot tell "more is coming" apart from "only the close ends this one." The turns logic needs to know when an answer has its headers and some body but no usable framing, so it can treat the close as the normal end rather than a failure or a stall. The existing completeness rule must stay exactly as it is.

Right now `httpAnswerComplete` finds the end of the headers and takes the head between the status line and that end. If Transfer-Encoding mentions chunked, it defers to `chunkedBodyComplete`. Otherwise it needs a Content-Length that `decimal` can parse and a body at least that long. Three cases all come back as a bare false: a missing length, a non-numeric length like "3x", and one too long to parse. The caller in TurnsLoop only learns whether the read ended. So `turns_.received` cannot tell an answer still in progress from one that only the close will finish.

I'll lift the header parsing into a local `framing` helper. It returns nothing until the headers are whole, and otherwise gives the body, whether it is chunked, and an optional parsed length. `httpAnswerComplete` keeps its exact meaning on top of that helper. The new predicate is true only when the headers are whole, the answer is not chunked, the length is absent or unreadable, and the body is non-empty. Requiring some body keeps a headers-only prefix from being judged early. The alternative was a tri-state return from `httpAnswerComplete`, but that would change the existing contract and every caller. A second predicate sharing one parser avoids that.

The caller builds the string view once and passes both results into `turns_.received`, so that signature has to gain a parameter. The rest of the turns code still needs a look. Tests should pin these cases: an unparsable or oversize length counts as close-ended, no framing with a body counts, no framing with an empty body does not, and body bytes before the blank line do not. The fuzzer should trap if both predicates are ever true together.